Two tests in the keep-metadata suite are misleading and untidy. The helper that builds a JPEG marker segment says it makes an APPn segment, but it also builds comment segments. In the preview test, the offset where extra segments go after the camera's Exif is called `dqt`. That name claims the next segment is a quantization table, which the test never checks. Several case lines also run well past the line width the rest of the file keeps. I want names and comments that say what the code really does, and lines wrapped to match the file. The tests should behave exactly as they do now.

The `segment` helper takes a marker and a content string. It computes a length of content size plus 2 and, probably, writes the marker bytes, that length and the content. Its comment calls it "an APPn segment of n bytes of content". But the preview test calls it with 0xED and 0xE1, which are APPn markers, and also with 0xFE, which is a comment marker. There is also no `n` parameter; the only local `n` is content size plus 2, so "n bytes of content" is wrong too. I'll reword the comment to describe a marker segment with its content, without promising a marker class or a byte count.

In `APreviewBehindTheImageIsFoundWhereverTheWriteMovesIt` the test finds the first "\xFF\xE1" in the source. It reads the big-endian length at the next two bytes and adds 2 plus that length to get the offset just past the Exif segment. That offset is named `dqt`, which asserts the next segment is a quantization table. Nothing checks that, and a camera file could just as well have another APPn segment there. The cases only need "right after the Exif", so I'll call it `afterExif`. The four uses in the second-Exif and comment cases change with it, and the arithmetic stays the same.

I could instead check that the byte at that offset really is a DQT marker and keep the name. That adds an assertion the test doesn't need and would tie it to the layout of this one sample file, so renaming is the better fix. The `jfif` offset keeps its name: it is computed from the length at bytes 4 and 5 just after SOI, and it really is the end of the first segment.

The rest is line width. The "a segment before the Exif" case and the "a second Exif segment" case overflow, partly because of the new longer name. Rewrapping `pointedAtPreview(...)` so the inner concatenation is indented under its opening parenthesis keeps the expression readable. In `ResizedTurnedAndFilledPanoramasKeepTheCameraBlock`, the `expectKept` call with its four tag names goes past the limit, so its initializer list moves to a continuation line. That call's arguments don't change.

Nothing here should change what the tests build or assert, so no new test is needed. The check is that the suite still passes with the same cases. Each built file must still have its preview found where the write moves it, and the panorama test must still keep the camera tags. I'll also check that the renamed variable has no other use left under the old name elsewhere in the test.